The layout benchmark for text field appearances has no case for long runs of opening brackets. These characters never end a line, so a whole run of them can become one unbreakable segment. It is not known today how laying out and drawing such a value scales with N, especially in very wide multi-line fields where a line holds many characters. The same is true for Japanese opening brackets, which fall back to the system fonts. A form whose value is thousands of such characters should still be drawn in reasonable time and memory. The benchmark needs cases that show whether it is.

The benchmark has a table of kinds. Each kind gives a name, a description, a widget dictionary, the key to value (/V) and a function that builds N characters of text. It draws the appearance in memory, the same way the export does. The current kinds are combining marks, a comb, bidi controls, one long word in a narrow field and plain words. None of them covers characters that never end a line. For opening brackets, the line breaker has to carry the bracket over to the next line. With many brackets in a row, the whole run probably becomes one segment. That segment is measured again and again, and its widths are kept in the width cache keyed by the text. So both time and memory could grow much faster than N.

I add three kinds, all multi-line fields in Helv at 10 points rather than 0. A fixed size keeps the measure from being repeated across the trial sizes. The fields are very wide, 40,000 and 400,000 points, so each line holds a great many brackets and the segments are long, not cut short by a narrow box. The first kind mixes ( and [ at random. Its segments then differ from each other, so the width cache sees many distinct long texts. The second uses only ( in the wider box, for the repeating case. The third uses 「『（, which Helvetica cannot show. That case goes through the system fonts, where every measure is a shaping run. The random text comes from a small helper using an mt19937 with a fixed seed, so each run produces the same text and timings can be compared. This needs <random>. The header comment lists the new cases.

The benchmark only measures. Correctness belongs in the layout tests. Those tests should probably check that a long run of opening brackets still breaks before the character that does not fit, and that no character is lost from the drawn lines.